The copy command's type filters cannot select data-fork suitcase fonts. Users want a "dfont" filter that picks out only those files and names the copies with a ".dfont" extension. "all" should still sweep them up alongside TrueType, OpenType, collections and Type 1 files. Without this, people who keep suitcase fonts must copy them by hand or copy everything at once.

TheNewFiltersTakeTheirTypesOnly puts a mix of fonts in a directory: TrueType, OpenType, collections, Type 1 as PFB/PFM and as unix T1 with AFM, and PFA. It then checks that each filter copies exactly the expected renamed files, and that "all" copies every one of them. No data-fork suitcase is among them and no "dfont" case exists, so the copy command probably has no filter or naming rule for this type yet. I need to add one and make sure "all" includes it. The filter code and the extension mapping are elsewhere and still need a look.

In the test I write "H.DFONT", a suitcase built with testsupport::dataForkSuitcase that holds a TrueType font named "Suit". The "dfont" filter should yield just "Suit.dfont", and "all" gains it in sorted order between "Pee.pfm" and "Tee Cee.ttc". The upper-case name matters. Every other extension here is at most three letters, and this one is five, so the test checks that the extension is neither cut short nor left in capitals. The copy should take the family name from the font inside the suitcase, not from the file name.